Several behaviours of the typing practice have no test pinning them down. Nothing checks the time, speed and accuracy figures of a live pass in each input mode (romaji, English, both). Nothing checks that a sentence missed in either text comes back at the retry prompt when the learner answers M, m or full-width Ｍ, or that M is refused when nothing was missed. Nothing checks how the log records a pass typed a line at a time. The log test also builds a file name with a tab in it, which Windows does not allow, so that test cannot run there.

The live practice tests drive run_program through test::LiveConsole with timed presses. The log test, OneLineAPass, writes a lesson named "my\tlesson.txt" and expects the tab to appear as a blank in the logged name. On Windows a file name cannot hold a tab, so that write probably fails and the test cannot run there. I plan to give Windows a name with a plain blank, keep the tab elsewhere, and build the expected name by replacing tabs with blanks. The expectation then holds on both platforms without a second literal, and I will reword the comment so it says the tab rule applies only where a name may hold one.

The case for a lesson file that does not load needs attention in EachPassOpensWithItsGrammar. Every case is fed as single key presses with a trailing "n". For this case the file name is really a line typed at the file prompt, and the expected output ends at the request for another file name, so the trailing "n" answers nothing. I will send the first three characters as key presses, then the rest as one line press at 3000 ms, and drop the "n". I will also rename the case to say the file is asked for again, since that is what the expected output ends with.

The main gap is the figures. I want a lesson of one sentence, 彼 / kare / He is., written to a temporary directory by a small helper so two tests can share it. Then I will run one live pass per mode, one key a second, and check the exact figures line. With that pacing the expected strings follow from the key and miss counts. In romaji, "#kare" gives 80.0%. In English, "H#e is." gives 83.3%, which suggests the blank is not counted as a key. Both texts with a miss in each gives 81.8%. Keeping the figures fixed strings stops any drift in how keys are counted or timed.

The same cases cover the retry prompt. A miss in either text, including one only in the English half of mode 2, must bring the sentence back. I will count how often the Japanese line appears: twice if the sentence was drilled again, once if not. The answers rotate through M, m and the full-width Ｍ. Ｍ must be sent in UTF-8, so every case sets the console encoding to utf8. When nothing was missed, M is not a valid answer, and I expect the "Y か N のキーを押してください。" nudge to appear exactly then. Every run should end on the retry prompt echoing n.

A separate log test covers a pass typed a line at a time through FakeConsole. Such a pass is not timed, so its log line must keep the key count and accuracy and leave the seconds and speed fields empty. I will use a fixed clock with a negative UTC offset so the timestamp formatting of that offset is covered too.

The drill code elsewhere is changing alongside this work. A blank that the row lacks is now passed over in drill_live, with Enter and Backspace, instead of inside takes_blank. The wide-character hint and a redrawn sentence now go over the row line rather than above it. The new cases type only ASCII and plain blanks in their drills, so they should pass across that reshaping, but I will run them after it to be sure.